A block registered with the notification center may remove its own registration and drop the last reference to its token and to the operation queue it was given, all while it is running. An operation on an operation queue may likewise drop the last reference to that queue. Both cases should work: whatever the running block captured must stay alive until it returns and be released right after. A later post must not call the removed observer, and work already queued must still run after the queue object is gone. Callers write "run once, then forget everything" this way, and it must not crash or read freed memory.

Today the notification center is covered for an observer that is removed during a post by someone else. Nothing covers an observer that ends its own registration and in the same call lets go of the token, the queue, and therefore the block that is running. If the center or the operation queue calls the block through storage the registration owns, removing the registration could destroy the closure, and its captured shared_ptr, partway through the call. The operation queue has the matching risk: an operation that resets the last pointer to its queue may free the state the queue still needs to run the next operation, or to report the current label.

The likely remedy is for the center, while it dispatches, to hold its own reference to the registration's block, and the queue the registration uses, for the length of the call. The operation queue should keep itself, or at least its underlying dispatch queue and pending work, alive until its operations have run. Releasing early would defeat the point. The block should be freed once the post is over, not held until the center goes away. The timer, count-down and delay-task helpers are being held to the same pattern, so these tests fit in with them.

I'll run the notification test twice, once with no queue and once with a fresh OperationQueue. The block captures a shared string by value. Inside, it removes its token, resets the token and the queue, and then records the string. A second post must not call it again. A weak_ptr must show the string expired after the posts, and observerCount must be zero. For the queue test, the first operation resets the queue and logs DispatchQueue::currentLabel(), which should equal the queue's name. A second operation must still log "second" when ManualDispatch runs the pending work.